The help screen's binder artwork has no test of its own. The existing tests check the panel texts and the tab marking on screen, but nothing checks the binder frame directly. A stray character in the text area, a short row, or a misplaced tab letter could slip through. I want a test that pins the frame's shape.

Today the help tests check the panel texts, for example that row 19 of the keys panel reads the Alt-C line. Through screenshots they also check which tab is marked. Nothing looks at the static frame that `ui::Help::binder()` returns. If a row of that frame loses a space, or a character lands inside the text area, the panel text drawn on top could hide it or shift it, and no test would say which row is wrong. I'd rather check the rows as strings than go through a screenshot, because then a failure names the exact row.

The test needs to fix three things. Every one of the `kRows` rows is 70 characters long. Rows 1 through 21 are blank in the 56 columns from column 7, which is where a panel's text goes. Each of the six tabs spells its 4-letter name downward, starting at its row in `kTabRow` and staying in its column from `kTabColumn`. I'll reuse the tab tables the screen tests already use, so the two kinds of test can't disagree. The length check has to be an ASSERT, because the later indexing would read past the end of a short row.